The office's SensorThings web service understands only a narrow slice of OData query options. It takes $top, $skip and $count. For Observations it also takes ordering by phenomenonTime and a $filter made of time comparisons. Everything else is refused, including $select, $expand, ordering by other properties or by several keys, and filters on anything but phenomenonTime. Clients that build ordinary SensorThings requests get a 400 for plain requests. The service should read the full set of standard query options, including nested $expand with its own options, with clear bounds that name what was exceeded.

Today the header declares ListOptions and parseListOptions. ListOptions holds top, skip and count, plus a newestFirst/ordered pair for "$orderby=phenomenonTime desc" and a single TimeFilter with a filtered flag. The `observations` argument decides whether $orderby and $filter are allowed at all. Everything else, such as $expand or $select, falls through to a refusal carried as a plain `why` string. The tests pin exactly that: $orderby on a non-observation list fails, "phenomenonTime,result" fails, and "$expand=Datastreams" fails even for Observations.

The cause is structural. The options are modelled as special cases of one entity's time series, not as a general query. I could keep bolting fields onto ListOptions, but $expand makes that impossible: each expanded item takes the same options again inside parentheses, separated by ";". So the options have to be a recursive type. I'll replace ListOptions with QueryOptions. It holds top (with a topGiven flag, so a nested $top can be told apart from the default), skip and count. It also holds a vector of OrderKey (a property path plus a descending flag), an optional $select list, a vector of ExpandItem, and a FilterTree for $filter. ExpandItem carries a navigation path like "Datastream/Thing" and its own QueryOptions. The struct therefore has to be forward-declared before QueryOptions.

$filter no longer belongs to this file's small grammar. The full expression language goes to odata_filter.h, which this header now includes; it supplies FilterNode, FilterTree and QueryRefusal. I still want the fast path where a page of Observations narrows its read by time. So rather than parse twice, I'll add timeFilterOf, which recognises a tree that is only phenomenonTime compared with a time literal, joined by "and". The literal may sit on either side, so "t lt phenomenonTime" reads as "phenomenonTime gt t". Anything else in the tree gives nullopt, and the caller then evaluates the general tree. parseTimeFilter and its grammar comment stay, but the comment now describes that narrow form rather than the whole $filter.

Bounds matter more now, since a request can nest. There will be kMostOrderKeys at 8, kMostSelect at 32, kMostExpandItems at 8 per level, and kMostExpandDepth at 4, alongside the existing kMostTop and the $skip limit. Refusals become a QueryRefusal so a size bound can answer 413 while grammar errors stay 400, and each refusal names the bound it hit. Splitting nested options needs care: ";" and "," inside parentheses or quoted strings must not split, and unbalanced ones must be refused rather than guessed at. Since $expand allows paths like Datastreams/Observations, a URL path can grow too. I'm also allowing "$value" and "$ref" path parts and raising the part limit to kMostPathParts = 8.

Other code has to follow. The service in sensor_things.h has to read QueryOptions instead of ListOptions and drop the per-entity `observations` switch. It then has to apply ordering, select and expand itself, or refuse where the entity has no such property. That handler code probably needs a careful look. The fuzz target enters through this parser and should now call parseQueryOptions.

Tests should pin the status rather than a bool, with 0 for accepted, 400 and 413 otherwise. Keep the existing $top clamping to kMostTop, "00" reading as 0, and the refusals of "+1", empty values and an oversized skip. Add a nesting deeper than kMostExpandDepth, such as Datastreams→Thing→Datastreams→Observations→Datastream→Thing, which must be refused. Also cover multiple orderby keys, and check that timeFilterOf reads swapped comparisons correctly and rejects mixed trees.